The log's value separator and line break, the "no row selected" marker and the tab-page numbers of 选择夹1 are each redefined locally in several source files. Each copy can drift from the real log format or from the page order. Every file should rely on one shared definition.

In the student-records file I define my own kNoRow, and my own kValueSeparator and kLineBreak as the literals "  " and "\r\n". joinedValues and modifyStudent's log entry use those. The log writer has its own copies taken from log_format::kValueSeparator and kLineBreak. Another module repeats kNoRow. The import, export, exam-detail and main-window code each number the tab pages separately. Nothing ties my literals to log_format, so if the format changes, the "修改学员" entry would quietly stop matching the rest of the log.

I'm putting the null-terminated separators in the records header as kLogValueSeparator and kLogLineBreak, taken from log_format's data, because the values must stay plain C strings for TextConcat. kNoRow moves next to selectedRow, and the page numbers go into form. Then I drop the local copies and rename the call sites. Before deleting the local kNoRow I still need to check that nothing else shadows it. A test should pin down that a modify-student log entry is byte-identical to the one produced today.